Every window test of the demo app repeats the same start-up by hand. Each one brings up a private X server, connects an X client, sets DISPLAY, launches the demo with its options and waits for the "Quorvelium" window. The demo window test, the preset window test, the screen report tests and the bootloader tests each carry a slightly different copy of this. The copies differ in small ways, and a fix made to one does not reach the others. The tests should share a single way to bring the demo up and reach its process, window and display, so that each test reads as what it checks.

Right now the connect-and-fill test builds its own `XvfbSession`, asserts it is running, makes an `XClient` on its display name and asserts that connected. It then fills a `juce::StringPairArray` with DISPLAY, starts a `TestProcess` on `QUORVELIUM_DEMO_PATH` with `--report-screen`, and waits up to 30000 ms for a window titled "Quorvelium". If that fails, it prints the demo's standard error. The preset fixture, the screen report tests and the bootloader fixture do the same, each with its own spelling. The preset fixture also creates a temporary folder as the demo's working directory and deletes it in TearDown. The bootloader fixture keeps the steps in its own `start` helper.

That drift is the real problem. I want one shared object, `DemoRun`, that owns the X server, the client, the demo process, the window and the display name, with a `start(options)` that returns whether the window came up. I lean toward a returning bool over asserting inside. An ASSERT in a helper only leaves that helper, and the bootloader fixture's void `start` already lives with that limit. A bool lets each test `ASSERT_TRUE (run.start (...))` at its own level, and the fixture's `start` shrinks to a single assert around it. The members stay public and plainly named (`demo`, `x`, `window`, `display`) so the tests can keep asking for captures, geometry, clicks and output exactly as before. I am not hiding them behind forwarding methods, since the tests use many different calls on each.

In this file the test body keeps its checks. It waits for the three `dev>app` answers and checks the three `app>dev` requests. For each header figure it reads the label bounds from the screen report and the pixels. It waits for bright pixels in the log table, clicks the MIDI tab and waits for traffic, then closes the window and expects exit status 0 and empty standard error. Only the owners change: `demo` becomes `*run.demo` or `run.demo->`, `x` becomes `run.x`, `*window` becomes `*run.window`, and `xvfb.getDisplayName()` becomes `run.display`. The timeouts and thresholds (20000, 10000, 100, 2000, 1000) stay as they are.

Some edge cases need care. `demo` is probably a pointer inside `DemoRun`, since it can only be made once the display is known. So every use goes through it after a successful `start`. TearDown in the preset fixture checks `run.window.has_value()` before closing, which still guards a failed start. The temporary working folder the preset test made is no longer created or deleted there. `DemoRun` probably has to take that over, or the demo's preset files will land in the test's current directory. I need to check `DemoRun` for that. The error text printed when no window appears also moves into `start`, so it should still print standard error there.

Besides this file, the preset, screen report and bootloader tests switch to `DemoRun` as well. Their includes of `TestProcess.h`, `XClient.h` and `XvfbSession.h` give way to `DemoRun.h`. The build needs the new header and source listed among the window test sources, with `QUORVELIUM_DEMO_PATH` visible to it.

No new test is needed: the existing window tests are the check. They should still pass unchanged in what they assert, and the demo should still exit with status 0 and nothing on standard error. A failed start should still stop each test at its first assertion, not crash on an empty window or process.